When a run is interrupted by Ctrl-C, a hangup or a termination signal, the hidden temporary file of the level being written stays behind beside the target. Interrupted runs should still end with the status the signal gives, but they should leave no temporary files. Two other problems need fixing. When the directory sync that follows the rename fails, the error message does not say that the new file is already in place. When two runs write the same pipe or device at once, their output can interleave, so a reader should get one whole content after the other.

Today writeUtf8File creates a temporary file named ".tarnwick-" plus a random suffix plus ".tmp" beside the target. It writes and syncs that file, renames it over the target, and then syncs the directory. TemporaryFile's destructor unlinks the file unless it was renamed. That cleanup only runs during normal unwinding. A SIGINT, SIGHUP or SIGTERM kills the process with its default action, so the destructor never runs and the temporary file is orphaned. runProgram only ignores SIGPIPE, so nothing handles the ending signals.

The cleanup needs a handler that can find the live temporary files. Inside a handler I can't touch std::string or allocate, so each TemporaryFile carries a plain record. The record holds the directory descriptor, a fixed-size char copy of the name, and a link to the next older record. A lock-free atomic pointer heads the chain. Writes only nest, as an outer produce callback starting an inner write, so the chain works as a stack and unlisting just restores the older pointer. A removeUnfinishedFiles function walks the chain and calls unlinkat, which is async-signal-safe. In the program, endBySignal calls it, resets the signal to SIG_DFL and re-raises, so the exit status still reflects the signal. I considered an atexit hook or a registry of paths, but neither survives a signal or is legal in a handler.

Races matter here. If a signal lands between openat succeeding and the record being listed, the file exists but is unlisted. If it lands between renameat and unlisting, the handler would unlink the finished target's old temporary name. That name is gone by then, so the unlink is harmless, but an unlink followed by unlist needs the same care. I block every signal for the create-and-list, rename-and-unlist and unlink-and-unlist steps, using a small RAII guard around pthread_sigmask. The name is ".tarnwick-" plus a suffix plus ".tmp", which should fit within 31 characters. I copy with one byte kept back for the terminator, and zero-initialise the record so the name ends in a null. In setUpSignals, a signal the run started with ignored, as under nohup, stays ignored. Each handler also masks the other ending signals so two handlers don't race through the chain. SIGXFSZ gets ignored beside SIGPIPE, so hitting the file size limit becomes an ordinary write failure with a message.

syncDirectory runs after the rename, so a failure there means the target already holds the new content. failIo's message alone suggests nothing happened. I need ioFailureMessage from the failure module to build the same text, and then throw a FatalError that appends a note that the new file is in place but may not survive a power loss.

For writeInPlace, which targets pipes and devices, I take an exclusive flock after opening and retry on EINTR. Any other error fails as "lockFile". Concurrent runs then serialise their whole content.

Tests should cover two things. The first is a nested write where the inner write has finished and removeUnfinishedFiles is called while the outer write is still under way. Only the outer temporary should vanish, so its rename then fails with "does not exist", the old outer content survives, and a second call does nothing. The second is a directory sync forced to fail with EIO, which should carry the extended message and leave the new content. EINVAL should still pass silently. An end-to-end test that sends a signal to a running process would confirm the handler path, with signals reset as a shell would set them.